Two problems with the record format editor. First, it accepts names that contain ";" or a line break. The formats file cuts a value at ";" and ends it at a line break, so such a name reads back as a different name, possibly a built-in one. These names should be refused with a clear result.

Second, opening a format and pressing OK without touching the peak slider should keep its stored peak. Today a peak the slider cannot show, such as 0 or a value between two positions, is silently replaced.

The constructor currently loads the stored variance by calling SetPeakPosition(PeakPosition(p.bVariance)), which clamps the value into the slider range. Build() then always writes PeakVariance(peakPosition_) back into bVariance. Any stored peak that does not land exactly on a slider position is therefore rewritten on confirm, even when the user never touched the slider. That covers 0, values between positions, and values outside the range. I want the editor to remember whether the slider was moved. SetPeakPosition sets a new peakMoved_ flag, and Build() writes bVariance only when that flag is set. For this to work, the constructor must not go through SetPeakPosition. It should assign the clamped value to peakPosition_ directly, so the slider still shows something sensible while the flag stays false. I considered widening the slider mapping so it could represent every stored value, but the slider has fixed positions. Remembering "untouched" is simpler and keeps the value exact.

For names, the file format is the constraint. A value is cut at ";" and ends at a line break. In Ok(), right after the list-full check, I refuse any name containing ';', '\r' or '\n' with a new Result::kBadName. This goes in the header enum, with a note that the UI should show kBadFormatNameText. The caller that switches on Result probably needs a look so it handles the new case and shows that text. I refuse the name rather than silently stripping the characters, so the user sees exactly what gets stored.

The tests should check that "A;B", "DVD;x", "two\nlines" and "cr\r" all return kBadName and leave the list at kBuiltInFormatCount. They should also check that peaks of 0, 3000 and 990000 survive a plain modify-and-OK. Then, after SetPeakPosition(2) and another OK, the stored value should equal PeakVariance(2).